In the final render, each band is drawn in strips, and the strip count depends only on how many bands there are. For a very large image this means a strip's effects image keeps growing with the image, so memory per worker has no ceiling. Small and ordinary images should keep their current strip counts. On large images, bands should be cut into more strips so that one strip's effects image stays under a fixed pixel budget, whatever the image size.

Today FinalRenderBandPlan sets strips to ceil(kEffectsImageShare / bands), clamped to at least 1 and at most the row count of the shortest band. This keeps each strip to a fixed fraction of the image, so its memory grows with the image. I'll add a second lower bound on strips. FinalRenderBandPlanIn already walks the split to find the shortest non-empty band, so in the same loop it can record the pixel count of the largest non-empty band and pass it on. The plan then takes the ceiling of that count over a fixed per-strip pixel cap (2^22 8-bit pixels, 4 MiB). It uses the larger of the two counts and still clamps to the shortest band's rows, because every band draws the same number of strips in step. I base the cap on the largest band, not the current one, so that every band gets the same count. The pixel product needs 64-bit math from int64 differences so that large rects do not overflow. The new parameter defaults to 0, so other callers probably keep the old result, though they're worth a look.

The header comment needs to describe the cap. A test through FinalRenderBandPlanIn should pin 6000×4000 at 1, 2 and 3 bands to 6, 3 and 2 strips, unchanged from today. It should also pin 12000×8000 in two bands to 12 strips, where the cap wins over the share.